Test fixtures each choose by hand which module state to reset, such as homing, CiA 402 page, CAT tools, PDO views or self-programming. Forgetting one lets state leak between tests. Every fixture should start and end from fully clean state without listing modules one by one.

Today the HomingOnBus fixture calls ResetHomingState before ScanToOp in SetUp, and again in TearDown before BusThreadsTest::TearDown. Cia402Logic calls ResetCia402PageState only in its TearDown, and other fixtures pair ResetCatToolsState, ResetPdoViewState, ResetSelfPrg and ResetBusGlobals in their own ways. Each one is a partial list. CoePageOnBus resets both in SetUp but only CAT tools in TearDown, so homing state can carry into the next test. The real cause is that there is no single place that knows about all the state.

I will make the BusThreadsTest base reset every layer in its own SetUp and TearDown. HomingOnBus can then drop its homing reset, and its TearDown simply forwards to the base. I still need to confirm that the base reset covers homing state and runs before ScanToOp. Keeping per-fixture calls "just in case" would bring back the drift I am trying to remove. A useful test runs a homing test right after a CoE page test and checks that no homing state is left over from the earlier test.